On GTK, windows forget everything between starts. Each launch opens at the built-in default size in a place chosen by the window manager. It is not maximized or full screen even if it was when closed, and the page zoom is reset. Users want an app window to come back the way they left it, while still staying visible when the monitor layout has changed since the last run.

Right now the window core holds only the widgets, the new-window handler and the user activation. Nothing records geometry, and building a window just applies the inner size as its default size and the minimum inner size as its minimum size hint. I want a per-window state file and a remembered WindowState on WindowCore. These are kept current from configure and window-state events and written when the window goes away. Destroy is the one path that close, Quit and the end of the session all pass through, and the web view is still alive there, so that is where the state gets written. I place the file in the app's data folder, next to the website data. So I am pulling the path logic out of create_web_context into a shared data_folder() helper rather than duplicating it.

On restore, the saved state is clamped to the current monitors' work areas, with the primary monitor first. Size and position are only recorded while the window is neither maximized nor full screen, so that un-maximizing returns to the real size. The flags start out false and are set again only when the window manager reports them. Tests should cover reading and clamping the state, including an off-screen saved position and a missing or empty state file that falls back to the default size.